Fetching many quotes, holding pages and fund details is slow because each request waits for the one before it. The requests of one batch should go out together, with each still getting its own outcome and one failing request not spoiling the others. Tests must stop assuming a fixed order for requests that now run side by side.

The quote fetch for the estimates splits the secids into pieces of 120, so 250 secids make three requests: two full pieces and one of 10. The test for this reads `server.requests()` and checks that the first request starts with the prefix listing 1.610000 and 1.610001, then counts the commas plus one in each request's secid list against 120, 120 and 10. That only works while the requests go out one after another in piece order. Once the fetch layer sends all requests of one call together, the server can record them in any order, and the index-based checks would fail at random.

I want to keep checking what matters: exactly three requests, and the pieces hold 120, 120 and 10. So I collect the targets and sort them. The secids in each piece keep their order, and 1.610000 sorts first, so the sorted order should probably match the piece order and the prefix check stays on `targets[0]`. The other tests that depend on request order, for holdings and fund app requests, need the same per-wave sorting.